The surface header is wrapped to a narrower line width than the project's current formatting style. Long declarations such as the PutBob zoom-mix blits, the two Mapping overloads and MappingZB break earlier than the style now asks, so running the formatter over the file rewrites it. The sources that implement these functions are being reformatted to the same style. The header should follow it too, so that a formatting pass leaves it untouched and later edits carry only real changes. No signature, name or behaviour should change.

The header declares the surface drawing API. The declarations of PutBobAddZoomMix, PutBobSubZoomMix and PutBobIncZoomMix wrap after the dx0 parameter. The two Mapping overloads wrap after x2 and again after v2. MappingZB wraps after u1. All of these breaks come from a narrower column limit than the current style uses. The matching definitions in the blit and mapping sources are being reflowed to the wider limit. That reflow also puts lambda bodies' opening braces on their own line and stops collapsing short functions such as Scale and Lighten onto one line. If the header is left alone, it is the file the formatter still flags.

I am letting the formatter decide every break instead of adjusting lines by hand. Hand edits would drift from the tool's output and come back on the next run. This means the zoom-mix declarations now carry dy0 on the first line. The first Mapping overload fits in two lines. The second breaks after iFilter, leaving bUseAlpha and iOpacity on the last line. MappingZB now breaks after v1. Declarations that already fit, such as PutBobZoomMix and DrawSprite, keep their current wrapping.

The main risk in a mechanical reflow is changing something by accident. I am checking that every parameter keeps its type, name and order. The two Mapping overloads must stay distinct: one ends at iFilter, the other adds bUseAlpha and iOpacity. The definitions must still match the declarations exactly. Comments such as the note about texel coordinates and bilinear filtering stay as they are. Other headers and sources probably need the same pass, and I still need to look through the remaining files for anything the new style would rewrite.

No behaviour changes, so there is nothing new to test at runtime. What matters is that the project still builds cleanly. The existing blit and mapping tests should pass unchanged. Running the formatter check over this header and the reformatted sources should then report no differences, and that is what a CI formatting step should enforce.